When a user creates a new AI conversation and renames it before sending anything, the first message they send overwrites their chosen name with an automatic title built from the message text. A name the user picked on purpose should survive that first message. Auto-titling should apply only to conversations still carrying the default "新しい会話" title.

Right now `appendAIChatMessage` retitles a conversation whenever the appended message is from the user and is the conversation's only message. The title becomes a 40-grapheme prefix of `SubjectPolicy::fallback(content)`. It never checks what the title already is. So a rename through `renameAIConversation` on an empty conversation is silently lost when `sendAIChat` appends the first message. The fix is to also require that the title still equals the placeholder `newAIConversation` assigns. I don't want a separate "user renamed" flag on `AIConversation`: that would touch the stored format and loading code, while the placeholder comparison answers the same question. I'll pull the placeholder into one file-local constant that both functions use, so they can't drift apart. One edge case: a user who explicitly renames a conversation to exactly "新しい会話" still gets auto-titled. That seems acceptable.

The test should create a conversation, rename it, send a message, and then check three things: both the user and the answer messages exist, the title is still the chosen name, and the stored conversations match the in-memory ones. The existing auto-title assertions should keep passing.